Several dialogs build their bottom button row by hand, each repeating the same right-aligned layout: the about box, password, password change and customer select forms. This duplication invites drift between dialogs. Every dialog should get its right-aligned button row from one shared place, so they stay consistent and are easier to maintain.

In TForm_AboutBox the constructor creates a QHBoxLayout, adds a stretch, then adds the single ok button, and appends that row under the top layout in the main QVBoxLayout. TForm_Password, TForm_PasswordChange and TCustomerSelectForm repeat the same three or four lines, differing only in which buttons go in. That copy-paste is the whole problem: nothing is broken, but any change to how button rows look would have to be repeated in every dialog. I'll pull the pattern into a small free helper, rightAlignedButtons, in a new ButtonRow header. It takes a brace list of widgets and returns a layout that the caller passes straight to addLayout.

A plain function fits better than a QDialogButtonBox here, because these dialogs already create and wire their own buttons, and a button box would reorder the buttons to match the platform and change how they behave. The helper has to add the stretch first and then the buttons in the order given, so Save stays before Close and OK stays before Cancel. The single-button case in the about box has to work the same way. TForm_PasswordChange keeps its extra addStretch before the row. A quick layout check should confirm that the buttons keep their order and stay right-aligned.